The screen editor's logical lines misbehave once they get long or sit next to other lines. Typing past 80 characters joins a third row onto the line. Reading a row can pull in the next row even when that row starts a line of its own. RETURN on the first row of a two-row line leaves the cursor on the second row. DEL and INST shift text across into a neighbouring, unrelated line. A logical line should be one row, or two when joined, and never more. Reading, RETURN, DEL and INST should all keep to it, as the stock machine does.

Today the line-link table at $D9 is read in two loose ways. Finding a line's first row walks back over every row whose start bit is clear, with no limit, in `logical_line_start` in the BASIC input path and in the same loop inside `begin_line`. Reading then takes up to two rows from there. So a chain of joined rows has no fixed length, and the 81st typed character links row 2 onto row 1 (link 0x00), making a third row. Reading row 0 also takes in row 1 even when row 1 has its start bit set: `read_logical_line(memory, 0)` currently gives "10 PRINT" plus padding plus row 1's ". A". DEL and INST seem to work on a fixed 80 cells from the cursor rather than on the line, which is how a DEL can pull text up out of the row below.

The root cause is that nothing defines "the logical line containing row r". I want one place that answers it, with the rule that the given row is always part of the line. A row continues the one above only when it is not row 0, is on screen, and has its start bit clear. The first row is then r−1 if r continues above, else r. The last row is r+1 only when r does not itself continue above and r+1 does continue. This caps a line at two rows even if the table holds a longer chain of cleared bits. I prefer this to patching each caller's own walk, because BASIC input, `begin_line`, reading, RETURN and the DEL/INST bounds would otherwise drift apart again. I'll expose these as `SoftScreenEditor::logical_line_first_row` and `logical_line_last_row` and drop the private `logical_line_start` and the duplicated `kLineLinks`/`kLineStart` constants in the callers.

Writing has to respect the same cap. When `print_position` resolves a deferred wrap at column 40, it should check whether the current row already continues the one above. If it does, the line is full and the new row gets `kLineStart`. Otherwise it gets 0 as before. That makes the 81st character start a fresh line at row 2 with link 0x80, readable on its own as "D".

Other callers follow from this. RETURN sets the next row to last_row + 1 rather than row + 1, still scrolling while that passes row 24. It must not disturb the second row. `input_answer` should accept an input position anywhere between first_row and last_row instead of assuming first_row + 1. `begin_line` takes its row count from last − first + 1. DEL and INST need an end cell, the last column of the line's last row. DEL then closes gaps only up to it and blanks that cell. INST shifts right only up to it, so when the next row is unlinked the row's last character drops off instead of landing in the other line.

There are edge cases to keep in mind. Row 24 has no row below, so the range check in the continuation test must stop row 25 from counting as a continuation. Row 0 never continues above. A row pointed into the second half of a line must resolve to the same two rows as its first half; the read test checks that rows 0 and 1 read alike once joined. INST at column 0 of row 24 should still shift only that row.

The tests should pin down the following. The 81st character gets link 0x80 and reads alone. RETURN from column 5 of row 0 on a joined line puts the cursor on row 2 and leaves row 1 intact. DEL after a deferred wrap pulls the joined row up but keeps row 2's own text. INST with row 1's start bit set keeps the next row and drops the last character, and a following DEL leaves the next row alone. Reading row 0 with row 1 marked as a start returns just "10 PRINT", and returns the two-row form only after the link is cleared.